The sample bills used across the printing and storage tests are reached one helper at a time: the plain bill, the longest bill, the registered inn's invoice bills and the accommodation-tax bills. Each has its own facility and money settings. Tests that should sweep every sample in both languages must repeat this pairing themselves, which makes it easy to miss one or pair it wrongly. I want one shared list of every sample bill with the settings it prints under.

Today this sample header offers a separate maker for each bill: `bill`, `edgeBill`, `invoiceBill`, `invoiceEdgeBill` and `lodgingBill`. Each goes with `facility` or `edgeFacility`, and with either default money settings, settings carrying `kRegistrationNo`, or `townTax(kRegistrationNo)`. That pairing lives only in each caller. A test that wants to check every document, such as the reissue-marking sweep over papers and kinds, would have to restate it. I will add a `Case` struct holding a name, a maker taking the language, a base-data function and a `TMoneySettings`. `cases()` returns a function-local static vector of six entries. The makers are captureless lambdas so they convert to plain function pointers. They fix the defaulted extra arguments, for example `lodgingBill(l, true)` for the edge accommodation-tax bill, and leave the language to the caller.

A static built by an immediately invoked lambda lets the registered `TMoneySettings` be set up once, and I need `<vector>`. Each entry's settings must match what its maker assumed. `lodgingBill` already runs `CalcTotals` with `townTax`, so its case carries the same settings. A test should loop over every case in both languages and print each one without failure.